If the card reader is switched off or drops the link in the middle of a swipe, the swipe screen sometimes ends up showing "刷卡失败，请重试[200]" and not the message that the device has disconnected. It depends on which arrives on main first, the read's failure or the reader's close event. The merchant should always be left seeing that the reader is gone, whatever the order, because that is the thing they need to act on. The failed read should still report its error code as it does now.

Today `swipeCardWithAmount` wraps the caller's completion so that it runs on main. Separately, `onConnectionClosed` shows the "设备已断开连接" toast and posts the disconnect notification. The close event comes to main from the stack's own thread, and the read's failure comes from the reader queue. Nothing orders the two. When the close lands first, the swipe screen's "刷卡失败" toast for the failed read (code 200) replaces the disconnect toast, and the wrong message stays on screen.

I don't want to delay or reorder the close event, and I don't want the swipe screen to work out the cause. The read itself can tell. The stack marks the link closed before it wakes the command that was waiting on it, so a failed read whose device reports `!isAlive()` at completion time lost its link. In that case I post the disconnect toast to main right after the completion, on the same queue, so it always comes after the failure toast. I capture `read->device` in the completion, which means the device assignment has to come before the completion is built. I check `linkGone` when the read completes, not later inside the main block. A read that succeeds, or one that fails on a live device, behaves as before. If there is no device, nothing extra happens. The toast text moves into a shared constant so that both places say exactly the same thing.

The test fakes need a way to kill the link while the reader waits for the card. That means a `whileOpen` hook on the fake card reader and a `setAlive` on the fake device. The test should run both orders, close first and failure first. In each it should check that the code is 200, that the screen shows "设备已断开连接" and not "刷卡失败", and that the manager reports itself disconnected. A test against the real-reader simulator, with the reader reset at the card prompt, should check the same outcome.